When the command line refuses an option's value, where the refusal appears depends on the mode. A plain calculation prints the refusal lines, and the value of a refused p, on standard output among the result lines. A study prints them on standard error. Neither tells the user which option was wrong or how its value should be written. Refusals should always go to standard error, together with a closing line that names the option, quotes the refused text and describes the accepted forms. Standard output should carry only results, so scripts that parse it never receive an error message instead.

Today `cli_run` takes two paths. For a study (`converge`, `synthesize` or `sweep_field`) it builds a separate `checker` host with a copy of the options forced to JSON, so nothing prints. It runs `validate_fields`, then copies the checker's lines to standard error and returns `cli_exit_refused`. If the fields pass, it calls `cli_study_run`, which never receives the validated parameters. For a single run, the `cli_host` prints every line to standard output as it arrives. That includes the validation refusal. Its `print_diagnostic` writes to a third stream, which is `out` unless `--json`. So the same mistake lands on stdout in one mode and stderr in the other. Both paths validate the same texts, and the study path also throws away the `calc_params` it has just filled.

The cause is that the host has no notion of being in validation. Before validation it cannot know whether the lines it receives are a refusal or the start of a calculation's output. My plan is for `cli_host` to start out holding. Each line is still recorded in `lines_` for the JSON record, and is also appended as UTF-8 to a `held_` buffer. `print_diagnostic` appends to the same buffer, so the value of a refused p stays next to its refusal. Once validation decides, `release(stream)` flushes the buffer to the chosen stream and switches to live printing. Releasing to `out` under `--json` prints nothing, which keeps JSON clean. I considered keeping the separate checker host for studies and giving the single run one too. But that doubles validation, and the study would still not get `params`. One host, one validation and one decision point is simpler. The study path then receives `params` through `cli_study_run(options, params, out, err, limits)`, and its other side has to accept it.

To name the refused option, `validate_fields` must report which field failed, not just whether one did. I treat its result as an optional `input_field`. That means changing it elsewhere and checking its other callers. From the field I can build the closing line: option name, the quoted text from `options.fields[field_index(...)]`, and the accepted forms. A length takes millimetres or a unit suffix; anything else takes a plain or exponent number. The field's keyword is appended when it has one, and the line ends with the reminder that '+' and ',' are not accepted.

Edge cases. Under `--json`, a refusal now prints its lines on stderr, and the JSON record is still emitted afterwards with `host.lines()`, so the record keeps the refusal text. The study path returns before the JSON block, as it did before. If validation emits lines but passes, `release(out)` prints them ahead of the results. I also want to confirm that `print_diagnostic` is only called during validation. After release, anything appended to `held_` is never written, so a later call would silently vanish.

While here, I'll move design saving into `save_design` and the calculation itself into `single_run`. This keeps `cli_run` readable as one three-way decision: refused, study, or single run. Saving still happens only when the texts validate, and a write failure still returns `cli_exit_not_written`. The `<cerrno>`/`<cstring>` includes and the `run_record.h` include change with this.

Tests should check these cases:
- A plain run with a bad length leaves stdout empty, puts the refusal and the "refused: write …" line on stderr, and exits with `cli_exit_refused`.
- The same with `--json` puts a record on stdout and the message on stderr.
- A study given the same bad text refuses the same way.
- A refused p puts its value line before the hint, on stderr.
- A field with a keyword mentions it.
- A valid run still streams its lines to stdout with the same exit statuses as before.